Building the keyed word search is slow and memory-hungry on lists in other languages, such as German and French. Every word is copied into a separate exact-letter list before it is coded. Letter keys also fall back to the slow path as soon as a word holds a non-ASCII letter. Loading and searching such lists should cost about as much as loading and searching English ones.

Right now the constructor builds a whole separate WordList called `exact` that holds every word's exact letters. recordWords then reads that list to fill m_coded as a second copy. It also keeps m_checkedPositions, an ascending vector with one position per word that holds a letter of a shared code. For accented lists that vector can get long, and probably every check searches it. The codes take the same number of units as the exact letters, so I can write the exact letters straight into m_coded and turn them into codes in place. For that the word list needs a mutable text accessor that keeps every view's length. codeWords replaces recordWords and uses per-unit lookup tables to find each code and whether it is shared.

In place of the position vector I keep a bitset, m_checkedBits, with one bit per list position, and m_checkedBefore, the count of checked words before each block of 64 positions. With those two, a popcount gives a word's index into m_checkedOffsets without any search. Edge cases are a list whose size is not a multiple of 64, the "?" blank unit that stays uncoded, and words with no shared code. A test should check that searches over a German or French list return the same matches as before, including matches that only the exact-letter check decides.